When pages are huge, the backlog does not stay within its character bound while places are kept for going back. Trimming stops at the oldest kept place's first entry, so the backlog can grow well past the limit. The backlog shown should always stay within its bound. Going back to any kept place, including after a load, should still bring back exactly the backlog that place showed, even the pages that were trimmed off the shown backlog.

Right now trimBacklog only drops entries while backlogDropped_ is below backlogFloor_, which is the first entry number of the oldest kept place. The point is that showBacklogAgain(start, end) can rebuild a place's backlog from what is still held. The cost is that with a few 300 KiB pages the shown backlog goes over kBacklogCharacters and stays there. Lowering the floor is not an option, because kept places would then lose entries. So I will trim to the bound every time. Entries numbered at or above the floor are moved into a separate trimmed_ deque, and anything below the floor is thrown away. keepBacklogFrom stops trimming and only prunes trimmed_ below the new floor. showBacklogAgain first pops from the back of the backlog and then from trimmed_ past `end`, restores held-aside entries down to `start`, and pushes entries before `start` aside. replaceBacklog and the overload that takes `from` clear trimmed_. keepBacklogForPlaces in the interpreter has to copy the held-aside entries in front of the live backlog, numbered from backlogStart() minus their count, because an older place may still show them.

The test should build pages large enough that the bound bites. After every click it checks that the summed text size stays at or below kBacklogCharacters. Then it restores an earlier snapshot, which counts as a load, and steps back through every place. Each snapshot has to match exactly, so that trimmed pages are shown as proven to come back, including across the restore.